The audit (NAV) export is slow, and most of its time goes into writing XML through libxml2's text writer, which allocates for every element. Formatting amounts to two decimals is also costly. I want the export made much faster while the document stays byte for byte what it is now, with the same escaping, the same rounding and the same golden files. Reading the lines in parallel must not change the result. It also has to work when the export is called inside a caller's open transaction, where lines that are not yet committed must still be exported.

Right now `SorosIro` wraps libxml2's text writer. It is built on an output buffer whose write callback forwards each piece to the `QIODevice`. `BiztosFajl::writeData` copies every piece into its own buffer before flushing. Amounts go through `nckBe`, which calls `std::to_chars` with fixed notation and two decimals for every value. Each element therefore costs allocations inside libxml2, an extra copy in the file buffer, and a full correctly rounded float-to-text conversion. With one element per line across a large export, that adds up to most of the run time.

I'm replacing the writer with a small streaming one of our own. It keeps a stack of open elements, uses a lookup table for the ASCII classes and has a 64 KiB output buffer. It can also append to a `std::string`, so a worker can build a piece of the document without a device. The risk is drifting from libxml2's exact bytes, and the golden files depend on those bytes. So the test should not just check a few hand-written strings. It should run the same sequence of calls through libxml2's own text writer into memory and compare the results byte for byte. The production source no longer needs `libxml/xmlwriter.h`, but the test now includes it for exactly that reference.

The values fed to both writers need to cover what a writer can get wrong. That means the characters `&`, `<`, `>` and `"`, apostrophes, CR/LF and tabs, and control characters. It also means accents, the euro sign, an emoji as a surrogate pair, lone surrogate halves and U+FFFE, plus a few hundred random strings drawn from those characters with a fixed seed. The rules differ by context. In text, `&`, `<`, `>`, `"` and carriage return are escaped. In attributes, tab, line feed and non-ASCII characters also become character references. libxml2 does not drop characters that XML cannot hold, but my writer drops them the way `tiszta()` does. So the reference side is given `xmliras::tiszta(ertek)` while my writer gets the raw value. The test should also pin down the line count, which comes to 11, and the error paths. A `zar()` with nothing open must make `hibas()` true, and so must a device whose `writeData` returns -1, once the output is flushed. Element order has to survive nesting.

For amounts, `ketTizedes` works from v × 100 rounded once. Only a product that lands exactly on .5 can round the wrong way, and `fma` recovers the exact remainder to settle it. An exact half goes to the even neighbour. Above 2^52 hundredths, `nckBe` falls back to `to_chars`. The test compares `navexport::nck` against a `to_chars` reference padded to nine characters. It uses fixed ties such as 0.125, 2.675 and 1.005, -0.0 (which must print as "0.00"), the values near the 2^52 cutoff, 1e15, -1e17 and 1e-300, and 200000 generated values, including eighths, random integers scaled by powers of two and VAT-style products.

Reading the lines in parallel brings its own edge case. Workers reading on their own connections cannot see rows that the caller's transaction has not yet committed. In that case the lines have to be read on the caller's connection. One test inserts a line inside `conn.transaction`, runs the export with one invoice per batch, and expects that line's `termeknev` in the file.

The golden test already runs batches of two. It should now cover both ways of reading the lines, on the workers' own connections and on the reading thread, and both must give the same golden file. The `BiztosFajl` change, which passes large pieces straight to the file, is covered by those same golden comparisons.